When a project is reopened after its drum samples have moved, a pad whose sample file cannot be found shows up as empty. Saving then silently drops the reference. The pad should remember the missing file, show it as missing, let the user locate it, and keep it when the project is saved.

Today a DrumPad holds only the samples it actually loaded. Its slots, getSampleFile and getSampleName know nothing about files that failed to load. A project whose samples were moved therefore loses those paths the moment it is reopened and saved. I want the pad itself to carry the list of unresolved files so the UI can show and locate them and the saver can write them back. A separate side table in the project loader would drift from the pad's real state. The list is written from non-audio threads only, so it gets its own mutex rather than sharing sampleLock; the audio thread never touches it. Getters return a copy.

Edge cases: a successful loadSample or clearSamples must forget the missing list. Otherwise a stale "(missing)" entry and a "Locate..." item would survive a reload. Alongside this, the kit/project state code has to write and read the missing paths, and DrumsPanel should show the first missing file with a "(missing)" suffix when the pad has no samples. I'm not yet sure addVariation should also clear the list; that needs a look. Tests should pin that setMissingFiles round-trips through getMissingFiles, that loadSample and clearSamples empty it, and that saving a pad with missing files writes them back.